Prices are only handled as text today. Code that compares, stores or picks the lowest price parses the digits on its own. The price history has its own rule for what counts as a price, and it can drift from the sound-price rule. There should be one shared way to read a sound price as a number, with "0" and unsound text giving no value, so every reader agrees.

Right now SoundPrice returns the canonical digits, or an empty string when the text is no sound price. That rule covers separator groups of three, no signs, blanks or fractions, and the kHighestSoundPrice ceiling. The history code has its own PriceOfOffer. It checks for at most 12 digits, parses with stoll and rejects values not above zero. That is a second rule that can drift from the first. I want a numeric counterpart in the header next to SoundPrice, returning std::optional<long>, so callers stop re-parsing.

I build it on SoundPrice instead of calling stol on the raw text. Then the separators, the bound and the refusal of "0" all come from a single place. Since SoundPrice's digits are bounded by kHighestSoundPrice, a plain digit fold into a long cannot overflow. The history code then drops PriceOfOffer and reads prices through the new function. In the test, every SoundPrices case should also check that the numeric result equals stol of the expected digits, or none when the expected price is empty. That includes the overlong and 9223372036854775808 inputs.